The QR engine can render a code, but it cannot hand back the result as a file or check that the code reads back correctly. Each caller would have to assemble SVG or PNG bytes and their media types on its own. Export and validation should live in the engine, so every front end exports the same image with the same German error messages.

Right now QrEngine keeps the last drawing in drawing_ and its SVG text in svg_. Besides render(), its public surface is the svg() and drawing() accessors, so anything that wants a PNG or a verdict has to do the rasterising and decoding itself. I want a blob(extension) method that returns bytes plus media type. The SVG text goes out only for exactly "svg"; every other extension gets a PNG from drawingPng. Before the first drawing it fails with "QR-Code wurde noch nicht erzeugt.", and if no PNG comes out it fails with "PNG konnte nicht erzeugt werden.". I copy the shared_ptr at the start of the call so a later render does not change what is being exported. validate(expected) builds on blob("png") and checkImage, and it never fails: a missing drawing turns into a failed verdict through failedVerdict.

The header needs to include readback.h for ValidationResult, and the implementation needs raster.h. The CLI's drawnEngine probably benefits from this. Tests should cover these cases: the no-drawing error from both blob and validate, "svg" returning svg_ with the svg+xml media type, any other extension returning image/png, and a round trip where validate on freshly rendered data succeeds.